The data-driven test for searches that should download nothing is hard to read. Each row spreads six separate columns over several lines. The checkbox flag, the genre, the result count, the start page and the expected message kind are all repeated in every row, even though only one row expects an error box instead of a plain message. The test should be tidied so each case fits on one readable line and the mostly-constant message kind stops being data. It must still check the same behaviour for every case: no list entries, the expected message text and kind, and the search button enabled again afterwards.

Right now searchesThatDownloadNothing_data declares six columns: multiGenre, genre, results, start, kind and message. Each row pushes all six through operator<<. The clang-format layout breaks those chains over three to four lines per row, so the six cases take far more space than they carry. The test body fetches each column and feeds them into sCheckBox3, ComboBox1, sComboBox2 and sEdit1. It then runs the search and checks that ListBox1 is empty, that the recorded message texts match, that the first record has the expected kind, and that sBitBtn5 is enabled.

The noise mostly comes from the kind column. It is MessageKind::Plain in five of the six rows. Only the "start page" case, where sEdit1 holds "abc", expects MessageKind::Error, because the integer conversion fails. I plan to fold the four form inputs into a single QStringList column "options", ordered as the more-genres box, genre, results and start page. A comment on the column will record that order. A small local lambda `row` will take a name, the list and a message, so each case becomes one line.

I considered keeping the kind column and only compacting the rows. But once the inputs live in a list, kind is the odd one out, and it follows directly from the input. So I will compute it in the assertion: Error when options[3] is "abc", otherwise Plain, with a comment saying only the conversion error produces an error box. The trade-off is that adding a new error case later means touching that condition. With just one such case, I prefer that to a column that is almost always the same value.

There are a few edge cases. The checkbox was a bool. I will encode it as a non-empty first element ("more") for checked and "" for unchecked, and the body will read it as !options[0].isEmpty(). The "nothing ticked" row keeps an empty message, so it still takes the branch that expects no records at all, and the kind expression never runs there. Indexing options[0..3] assumes every row has exactly four entries. All rows are written that way, so that holds. The message goes in as a const char* and is converted with QString::fromUtf8 inside the lambda, so the column type stays QString.

Nothing outside this test needs to change for this. The checks after the search are the same as before: an empty list, the expected message texts and kind, and the re-enabled search button. Every one of the six cases should still pass, including the error kind for the bad start page.